The printed TEDS report puts the value column at fixed tab stops: 9 cm for the template's lines and 12.5 cm for the data rows. Long captions such as "Bridge type (0 quarter, 1 half, 2 full)" run past the stop, so the value jumps to the next tab or a new line. Long values wrap back to the left margin. On paper the report looks broken.

Each block should get one value column that clears its widest caption. Every value should fit within the text width. Wrapped lines should continue under the value column, not at the margin. The tests should check this layout as it appears on paper, not against hardcoded tab positions.

Today BuildTedsReport gives each block a fixed tab. The title and abstract lines use 1 cm (566 twips). The template header block uses setTab(9), which is 5102 twips. The data rows use 7086 twips. RichTextBox converts twips to document units with a constant of 15 twips per unit, which assumes 96 dpi. The test in this file builds a vector of Para with text, bold, an integer size and exact tab lists, then compares with the defaulted operator==. That comparison fixes the old fixed stops in place.

The root problem is that a fixed stop knows nothing about the text in its block. Whether a caption overflows depends on the font and the point size. So the column has to be measured per block. The other module computes one tab per block from the widest caption and the available text width. It may shrink the size from 12 points down to a minimum when the column does not fit, which is why the size becomes a double. It then writes each line with that tab and a hanging indent equal to the tab, so wrapped text lines up under the value. The abstract line gets a hanging indent at 1 cm for the same reason.

Measuring only works if document units match the font metrics, so the 15-twips constant has to go. Conversions should follow the screen's logical dpi. That makes the test depend on a QGuiApplication existing, so the fixture should ensure an application is running in SetUpTestSuite.

For the test, I won't hardcode the new tab values. They depend on font metrics, and a comparison against fixed numbers would break on other machines. Instead I'll keep exact checks on text, boldness and size per paragraph, and state the layout rules as properties. I'll add a helper, expectBesideItsCaption, that measures the caption and the value with the same textWidthTwips and the default font. It checks that the caption ends before the tab, that tab plus value stays within kReportTextWidthTwips, and that the hanging indent equals the tab. Para therefore gains an indent read through hangingIndentOf. The defaulted equality goes away, and the printer prints the indent.

Beyond that, the test should pin the block structure. Paragraphs 0 to 5 keep the single 566 stop, and the abstract at index 5 has indent 566. The template block lines at 6, 9 and 10 share one tab. Every paragraph from 15 to the second to last shares the row block's tab, and that tab is larger than the header's because the bridge-type caption is the widest. Paragraphs without a tab are skipped by the loop before the helper, and so is the trailing empty paragraph after the last line end.

There are edge cases. The helper asserts exactly one tab per paragraph it checks, so the header must not accumulate stops. That means writeBlock has to clear tabs before each line. Values in the rows may be blank, as in "Version letter\t ", and must still measure within width. Sizes compare exactly as doubles, which is fine because 12, 14 and 20 come straight from the char format. The RTF writer and the box also need hanging-indent support, a twips-based tab setter and a QString text path, so that non-Windows-1252 characters such as the localized month name survive.